Every settings write rewrites the whole settings file on its own, so anything that stores many values at once, such as saving the toolbars' state, rewrites it once per value. Writes made together should reach the file together. The recent files and toolbar layout must still be saved promptly.

Today `WriteProfileInt` and `WriteProfileString` call `m_settings->sync()` right after `setValue`, and so do `WriteRecentFiles` and `ExitInstance`. `sync()` writes the whole file. `SaveToolBarState` writes a buttons entry for each bar and then the layout, so one save costs as many full rewrites as it has entries. The value itself already changes in the shared `QSettings` object as soon as `setValue` returns, and `QSettings` flushes on its own when the event loop next runs. The per-value sync therefore buys little except the cost.

I'll drop the sync from the single-value writers and add one public flush method. `WriteRecentFiles`, the end of `SaveToolBarState` and `ExitInstance` will call it, because those are save points the user notices. A scoped batch guard would be the other route, but it is heavier than one explicit flush at the few places that need it. The flush must still do nothing when `m_settings` is null. A test should pin down three things. Several writes read back their new values at once. The file does not change before the explicit save, or before the event loop runs. After the save, the file holds every value written.